When the builder turns translator-made elements into statements and routines, their source place is already known as a line and a column. Today that place is still handled as position text: statements get their place from the text form of the element's position, and a routine keeps its position as a string. The place should go straight into statements and routines as numbers whenever the element has one. Elements read from text should keep working as they do now. This cuts needless formatting and reparsing on a hot build path, and keeps the numeric place intact from element to statement.

Right now `setPos` already treats an element with `Placed()` and a nonzero line or column as the translator's own, and copies `PlaceLine()`/`PlaceColumn()` into `place_`. But `newStatement` always calls `posOf(e)` and hands that string to the `TfsStatement` constructor that takes a `sourcePos`. That constructor derives `Place` through `placeOf(unitName, sourcePos)`. `buildRoutine` also keeps `posOf(e)` as a string for `SourcePos`. For placed elements, `posOf` probably renders the numbers as text, so each statement and routine formats its place and then parses it back.

I plan to pull the existing "is this a real numeric place" test out of `setPos` into a static `hasPlace`. `setPos` and the new paths can then share one definition, including the rule that 0:0 counts as no place. `newStatement` gets a branch for placed elements that calls the numeric constructor, `(TfsScript*, unitName, int32 line, int32 column)`, which now exists on `TfsStatement`. I guard the branch with `if constexpr` and `std::is_constructible_v`. Statement types that don't expose that constructor still compile and fall back to the string path. The alternative is adding the overload to every subclass at once, which I'd rather not force. For routines, a `placeOf(e)` helper returns a `TfsSourcePlace`: the numbers when `hasPlace`, otherwise one built from `posOf(e)`. This assumes `TfsProcVariable::SourcePos` accepts a `TfsSourcePlace`, which I still need to confirm or adjust elsewhere.

A test should pin down several cases. A translated element at a given line and column must yield a statement whose `SourcePos()` reads "line:column". It must also yield the same unit index as the string path. An element read from text must yield the same place as before. An element placed at 0:0 must fall back to `posOf`. A routine's `SourcePos` should match in both kinds of element.